MySQL rejects some tables the DDL writer produces. The row-width check only counts declared bytes against one limit, so a table can pass it and still fail on InnoDB's much smaller in-page limit. Tables with more columns than the engine allows are also emitted as ordinary CREATE TABLE statements. The output should be DDL the engine actually accepts, with no foreign keys pointing at tables that are never created.

Today `NameObjects` only checks width when `RowLimit()` is above zero, and only MySQL sets a limit (65000). It sums `RowBytes` (text at four bytes a character plus 2, 16 when no length is known, binary at its stored length plus 2, everything else 8). Then it turns the longest unindexed text columns into long strings, taking `RowBytes - 12` off the sum each time. One byte budget cannot describe InnoDB, which has two limits: about 64 KB of declared lengths and about 8 KB kept in the page, where only strings of up to 255 bytes stay inline. So instead of a number I'll have the base ask the engine `RowTooWide(columns, lengths, wide)` after each widening and stop once it says no. That keeps the engine's accounting in the engine and lets SQLite keep the default `false`.

I'll also add `MaxColumns` (1017 for MySQL, 2000 for SQLite) and `Creates`. `ResolveForeignKeys` then drops keys whose table or referenced table is not created, with its own reason. The code that writes CREATE TABLE and loads rows probably needs to check `Creates` too, so it emits a comment and skips the rows; that still needs a look. Indexed text never turns long, so a table can end up too wide anyway. Tests should cover:
- a MySQL table of short strings that fits in 64 KB but not inline, checking that only its longest unindexed columns become long;
- a table with 1018 columns, checking it is not created and that its foreign keys are left out.